The page end-to-end tests lean on a shared e2e kit header for screenshots, pixel reads, recording, tone playback and detection, and that dependency should go: the test file should stand on its own. The live hex check is also too weak. Only the first 32 bytes go over the air, and the readout is only checked for length and the absence of '?', so wrong digits could pass. The whole 256-byte file should travel live and its hex should match exactly. The picture readout should be checked the same exact way. Screenshots should be saved as BMP files, named to match.

Right now the fixture's `shot` calls `e2e_screenshot`, the picture check reads cells with `e2e_pixel`, and the server test records with `E2eRecorder`, detects with `e2e_detect` and answers with `e2e_play_digits`. All of these come from `pages_e2e_kit.h`. A local `wait_length` polls a readout until it reaches a given character count. In the hex test it only checks that the result is 64 characters and has no '?'. Over the air it sends a 32-byte head of the file, opened as a second source file, while the full 256 bytes go only through the saved WAV.

I'll drop the kit include and write small static helpers in this file. `screenshot` takes a window's screen rectangle with BitBlt, pulls 32-bit rows with GetDIBits, and writes a plain BMP: file header, info header, pixels. That needs no image encoder, which is why the artifact names change from .png to .bmp. The files go into `TESSARY_ARTIFACTS` through `drv_win_path` when that variable is set and non-empty, and into the working directory otherwise. The helper returns -1 if the window rect can't be read, if the file won't open, if fewer than `h` rows come back, or if any write or the close fails.

`pixel` maps a client point to the screen and calls GetPixel. For sound, I'd rather go through the program's own layer than keep a separate recorder. `audio_capture_start` with a callback appends frames to a vector. `play_digits` builds samples with `gen_digits_samples`, hands them to `audio_play`, and waits while `audio_play_threads_alive` reports work or until its timeout, returning false if playback is still going. Detection runs `detect_frames` at 44100 Hz, with window 2048, hop 1024 and threshold 0.3, collecting non-negative digits. This exercises the same code the app uses on the loopback.

The hex test now opens only the full file and builds the expected lowercase hex string while it draws the random bytes. It waits with `drv_wait_text` for an exact match, with a 360000 ms budget, because 1024 tones take far longer than 128. The existing 3000 ms pump still gives a spurious trailing digit time to show. Saving is now expected to report "Saved 256 bytes" and to round-trip all of `bytes`. That check would catch an extra or missing byte even if the exact-text wait had already passed. The head file, its open step and its cleanup all go away.

`saved_bytes` becomes an ifstream read. A missing file yields an empty vector, so the comparison fails cleanly instead of crashing. The picture test swaps `wait_length` for `drv_wait_text` against `want`, keeping the 60000 ms limit. With no callers left, `wait_length` can be deleted.

Other code still needs a look. I need to confirm that `audio/audio.h` exposes `audio_capture_start`, `audio_capture_stop`, `audio_play` and `audio_play_threads_alive` with these signatures, and that `gen_digits_samples`, `detect_frames` and `DigitStream` come from the core header. I also need to confirm that `drv_win_path` is available from the driver, and that the build no longer needs the kit header for this target. It's probably worth checking whether anything else still includes the kit header, and whether CI's artifact collection looks for .png names.

The tests themselves pin down the behaviour. They require an exact 512-character hex readout and a byte-identical file after the live run. They require the 64 picture cells to match the palette twice. The server request must detect as the expected 15-digit sequence, and the response "ok" must be read back.